The Simple tab's job builder, SimpleJob, is hard to follow. It is one long run of steps labelled only "// 1." to "// 11.", it asks "sync or backup?" again at every step, and the Include Source Path rule sits in the middle of it. Anyone changing how the backup target is written has to read the whole function first. I want this reorganised so each part says what it does and the target rule can be read and tested by itself. The behaviour must not change: the same batch line, the same checks and the same messages.

SimpleJob clears the to-do list and disables both execute buttons, then trims the four folder fields. It reads the source and target from whichever tab the letter picks ('U' or 'm' mean sync). A bare drive target such as "D:" gets a backslash. Both folders must then pass a small lambda that accepts a drive path or a "\\" network path. After that comes the Include Source Path rule for backups. The options string follows, and when nothing is running it writes a two-line batch list: a caption comment and the job line. Last, it builds the list, reports warnings and closes the wait box. The comments "// 1." through "// 11." give the order but not the purpose, and "sync ? sync_tab : backup_tab" is written more than once.

I pick the tab once, right after working out sync, and read both fields, and later include_subdirs, through that one pointer. That pointer wants to be called tab, but the batch block already has an int called tab for the caption index, so I rename that int to caption. The numbered comments go. In their place I put two short comments that say what the blocks do: a fresh start, and the job as a new one-line batch list, which a running operation does not replace.

The folder check does not depend on the tab, so I make it a free function in an anonymous namespace, UsableFolder, with the same two tests. It could have stayed a lambda, but a named function reads better at the call site. It also keeps the rule in one place if another caller ever needs it.

The Include Source Path rule reads and writes the backup tab's own checkbox, so I make it a SimpleTab member, WrittenTarget, and call it only on backup_tab. The rule stays the same. If the box is off, the target comes back unchanged. If SpecLength of the source is at least 4 and the last folder names of source and target differ (compared with EqualsNoCase), the target gets a trailing backslash and then "===". Otherwise the box is unchecked, settings().SimpleIncSrcPath is set to false, "TURNED OFF [x] Include Source Path" goes to ShowWait, and the plain target comes back. In SimpleJob, written is target_dir for sync and WrittenTarget's result for backup, which matches the old "!sync &&" guard. The method reaches the session through window_->session(), the same accessor SimpleJob uses for s. source_dir and written can now be const, since nothing changes them after they are set.

Other changes: the class declaration needs WrittenTarget, with a comment on the marker and when the option turns off. I'll check that no other caller used the old local names. The order of side effects must stay as it was. The list is cleared and the buttons disabled before validation, the fields are trimmed before they are read, and the drive-root backslash is added before the usable check and before the folder names are compared.

Tests should pin down the batch line for several cases. A sync job must never get "===", even when the backup tab's box is checked. A backup job with a deep source and a target of a different name gets "\===". A source with SpecLength below 4, such as a drive root, turns the option off and updates the setting. So does a target whose last folder matches the source's, compared case-insensitively. A bare "X:" target gets its backslash. A path that is neither a drive path nor a "\\" path still brings up "Wrong source or target directories !" with no list built, and subdirs adds "s" to the options.